Search in files treats every file as raw bytes. An 8-bit (Windows-1252) file's accented letters therefore never match a UTF-8 search text. Its hits also come back as bytes that differ from what the editor now shows for that file. Searching should see the same characters the editor displays.

Today the searcher's header says files are searched as the bytes they hold. The found event hands back the line as the file holds it, with SPos and EPos as 1-based byte columns of the hit's first and last byte. Meanwhile the string list now detects a file that is not UTF-8 as a whole and has no byte order mark. It loads that file as teWindows1252, so its lines hold the characters as UTF-8. The editor and the searcher therefore disagree on such a file. I want the searcher to decode an 8-bit file to UTF-8 before matching, the way the editor shows it. The Line given to the event is then that UTF-8 text, and the columns count bytes in it, not in the file. I'm keeping the rest as it is: line ends at CR, LF or CR LF, case folding of "A".."Z" only, and the binary check on a zero byte in the first block.

Detection should probably reuse TextEncoding::DetectEncoding rather than a separate rule, so both sides agree. One edge case needs care: detection needs the whole file, while lines have no length limit and the search reads in blocks. A UTF-8 file with a BOM and broken bytes must stay bytes. Tests should search a Windows-1252 file for an accented letter and check the reported line and its columns. They should also check that a UTF-8 file still reports its bytes unchanged.